When a print entry gives a chord as tablature on a non-standard instrument, such as a ukulele or another tuning, the fingers shown on the diagram are always worked out from the fret shape alone. If the instrument's chord book or generator already has a variant of the named chord with exactly those frets, the printed fingers should match that variant. The diagram would then agree with the fingering the app shows elsewhere for the same chord.

Today `withFingers` takes only the instrument and the frets. It copies the frets, derives a `theory::wideShape`, and asks `theory::bestFingering` for a hand. That is a purely geometric guess. It ignores the chord's caption, so a chord whose book entry carries deliberate fingers can print with different ones. `PrintEntry::parse` has the caption right at the call site, so the information is there to use.

I'll pass the caption in and try the known variants first. I parse it with `parseSongChord`. Only if the chord parses and `kindIndex` of its kind is non-negative do I build a `ChordId` from root, kind index and bass. I then walk `InstrumentChords::session().variants(instrument, id)`, convert each voicing with `theory::toFingering`, and return the first whose frets match by `sameFrets`. Matching on frets, not just taking the first variant, matters because the user's tablature is authoritative and the variant must only lend fingers. A caption that fails to parse, an unknown kind, or no matching variant falls through to the existing shape-based path, which stays as it was. I still need to check whether a returned variant carries anything beyond frets and fingers that could differ from the parsed tablature. `shownTab` is still set from the user's text afterward.

This path is reached only for instruments not tuned as standard guitar. Tests should pin several cases. One is a ukulele chord whose tab equals a book variant, which must come back with that variant's fingers. A tab differing from every variant should still get `bestFingering`'s fingers. An unparseable caption should not break the fallback.